GetOperatingDeviceName currently copies as much of the selected device name as fits and reports success even when the caller's buffer is too small. The truncated name then has no terminator inside the buffer. A buffer that cannot hold the whole name plus its terminator should get a terminated prefix, the call should fail, and the error code should say why.

Right now the function zeroes the buffer and then copies min(size, kSelectedDeviceSize) bytes of gSelectedDevice. When the name is at least size bytes long, every byte is overwritten and no NUL is left in the buffer. The call still returns TRUE, so a caller has no way to tell that the name was cut short. The existing test even locks this in, expecting ten raw name bytes in a ten-byte buffer. My plan is to measure the name with strnlen bounded by kSelectedDeviceSize and copy at most size - 1 bytes. The zeroing already there then supplies the terminator. If length >= size, I set gErrorCode to kErrBadValue and return FALSE.

A size of 0 needs its own care. buffer_given may or may not turn it away first, and I still need to check that. Either way I skip the copy, because size - 1 would wrap. The test should loop over sizes 0, 1, 10 and exactly mk900.size(). For each, it should expect failure and kErrBadValue, a terminated prefix of size - 1 characters when size is nonzero, and an untouched '#' sentinel at head[size]. It should then confirm that size + 1 succeeds with the full name.